The unit tests for colour-code conversions and default colour slots have grown repetitive. Several assertions check the same behaviour twice, for example uppercase parsing, hex padding and individual palette entries, which makes the cases hard to scan. I want each test to check every distinct behaviour once: byte order, case-insensitive parsing, zero padding, the negative-number fallback, full-width label digits, slot wrap-around, two-digit truncation and palette size. The non-obvious expectations should carry short comments so a reader sees why each value is right.

Right now `conversions` and `defaults` contain overlapping checks. `colorValueFromCode` is tested with "#FF8000" and "#0000FF". Both show that red sits in the low byte of the value. `codeToColorNumber` is checked with upper and lowercase input. `componentToHex` is checked at 0, 10 and 255. A round-trip loop repeats what the direct `colorNumberToCode` and `codeToColorNumber` cases already cover. In `defaults`, labels 1, 9 and 12 all show the same full-width digit formatting. The palette is built and indexed at positions 1 and 7, even though `defaultColorCode(16)` already checks the "#8B8B00" value.

I plan to keep one representative case per behaviour. "#FF8000" mapping to 33023 stays, with a comment that red lands in the lowest byte. Lowercase "#0000ff" to 255 stays because it shows case-insensitive parsing. `colorNumberToCode(255)` stays with a note about zero padding, along with 0 and the -1 → "#FFFFFF" fallback. `componentToHex(10)` is enough to show padding and uppercase. For defaults, labels 9 and 12 cover a single digit and two digits. `defaultColorCode(9)` returning "#AE00AE" gets a comment that index 9 wraps back to slot 1. `defaultColorCode(16)` stays, as does `twoDigits(100)` yielding "00", which shows truncation. The palette check becomes a direct size check for 8.

I'm not changing any production code here, only the test's assertions. What the trimmed tests still pin down is the wrap-around of colour slots, the truncation in `twoDigits`, the negative fallback, and the byte order. Those are the cases most likely to break quietly if someone refactors. I'll still look over the callers of these helpers to make sure no other test relied on the removed round-trip loop for coverage.